The printer lists in the options window have no test against a real print system. When the tests run with a private print server whose queues include BillPrinter and ReportPrinter, we want confirmation of three things. Both the bill and the report printer lists should read "None" followed by the installed queues in the order the system reports them. A saved bill printer should come up already selected. A printer picked and confirmed with OK should be written to the shop settings. Otherwise a printing regression can reach shops unnoticed.

The OptionF tests cover the port texts and the database chooser, but nothing checks the two printer combo boxes, cmbBrowseBillPrinter and cmbBrowseReportPrinter, against real queues. The form probably fills them from plat::installedPrinterNames(). Without a print server that call returns whatever the machine happens to have, so a fixed expectation would be flaky. I make the test depend on CUPS_SERVER: it skips with a clear reason when the variable is unset, and otherwise talks to a private server that is expected to offer cups-pdf queues named BillPrinter and ReportPrinter. I check that both queues are present and print the actual list if they are not, so a broken server setup shows up as a setup failure rather than a confusing list mismatch.

The test is a plain TEST and not part of the fixture, so it registers the forms and starts from a fresh installation itself. It reads the settings with readSettings26 and then sets BillPrinter as text before the form opens, which tests that a saved value is preselected. For each combo it expects exactly "None" followed by the queue list, in the same order. It then picks ReportPrinter by findText and presses OK. A question dialog may come up before saving, so ScriptedDialogs answers no to it. Afterwards BillPrinter must still be the saved text, and ReportPrinter must compare equal to "ReportPrinter".

Cleanup matters because shell::settings() is global and the form registry outlives the test. The test unloads all forms, pumps events so deferred deletes run, and resets the settings to a default ShopSettings so later tests do not see these printers. The test script or CI probably still needs to start the print server and export CUPS_SERVER. That needs a separate look.